When the company is changed and no template is chosen ("Вручную"), the stamps already on the page keep the images and resolutions of the previous company. Each stamp should switch to its own element's image for the new company, and should also take that element's resolution unless it is a label. That way the page matches the chosen company without reapplying a template.

Today ApplyTemplate handles a company change only when a template file exists. It refreshes each section from its own data. With "Вручную" there is no template path, so nothing reloads the stamps on the view. I want a routine next to ApplyTemplate that walks view->Stamps. For each stamp it looks up ElementImageFile(StampName(), company, 0) and calls LoadFromFile with it. For anything that is not sttLabel, it also calls SetDimension with ElementImageResolution. Each stamp is wrapped in BeginUpdate/EndUpdate, and RelayoutStamps runs once at the end. I'm not reusing the template path, because that needs a file and carries layout that a manual choice doesn't have.

There are three edge cases. A null view or missing Stamps returns early, and a null stamp is skipped. A pasted picture (sttFromClipboard) with no stored file is skipped, so its pasted content survives. The caller that handles the company change still needs hooking up. The existing refresh test should extend to call the routine after the template refresh, for company 1. It should then check that the signature's file ends with "Signatures/a1.png" and that the seal's dimension becomes 300.